The plain test document and its encrypted copies (RC4, AES-128, AES-256, and an owner-password-only file) can only be built inside one engine test file. Tests of whole-document loading with a password, and of the per-page queries that follow, need the same encrypted fixtures, maybe with a different page count. Make these fixtures shareable across test files instead of copying the qpdf setup.

Right now this test file defines its own Documents struct. It writes a three-page numbered PDF, makes a folder with mkdtemp, and runs qpdf four times: RC4 with --allow-weak-crypto, AES-128, AES-256, and an owner-only copy with an empty user password. It sets `encrypted` only if all four runs succeed, and the destructor removes the folder. Files() holds one function-local static of it. Loading a whole document with a password is a new feature, and it answers 2 when a password is needed. That is exactly what these encrypted copies exercise, so a second test file will probably want them too. Copying the struct would duplicate the qpdf command lines and the cleanup.

I'll move the struct into the pagedocs helpers, next to MakeNumberedPages, and take the page count as a constructor argument. This file keeps three pages through `Documents documents(3)`, while other tests can choose their own count. The member names stay the same (plain, folder, rc4, aes128, aes256, ownerOnly, encrypted), so the existing uses here keep compiling unchanged. The failure paths must carry over. If mkdtemp fails, the folder stays empty and nothing is removed. If qpdf is missing or fails, `encrypted` stays false, and tests should skip rather than fail. I also need to check whether the includes used for filesystem and mkdtemp are still needed here. The existing tests in this file should pass as before, including the three-page count of the plain document.